Undo, redo and the "unsaved changes" tracking are spread across the form. Each edit captures a before-state, mutates the buffer and widgets directly, then records a step. Safe-state checks live in the form too. We want one document model to own the image, model and comment, so every edit, including the frequency words, goes through it consistently.

Today StoreWords snapshots CurrentState() as `before`, then writes each chosen hex field from Edit2..Edit4 straight into w.Buf at Addr::RefDivider + i, clears Freq.Changed, refreshes, and only then calls RecordStep with the old state. The truth lives in the widgets and Buf, and history is reconstructed after the fact. That ordering makes it easy for a refresh or a nested job to interleave. It also makes the form responsible for the safe-state bookkeeping that JobEnded currently does by hand.

Other edits such as MaskEdit1Exit, ClearBuf, SwapByte and LoadFileFrom are moving to the same shape. Each copies Doc.State(), edits the copy, and hands it to Doc.Apply with the caption before RefreshBufExecute. So here I build `after` from Doc.State(), set after.image at the chosen addresses, and apply it as "Частота". I keep the refresh after Apply so the grid and frequency page redraw from the document. Freq.Changed is still reset before applying.

Tests should check that an undo restores both Doc.State() and what the combo box and comment show. They should also check that the frequency fields follow the change.